In the terminal front end's media menu, ejecting a drive loses the directory it was mapped to, so re-inserting means typing the path again from scratch. The insert prompt for an empty drive should offer the directory it held before the eject. Separately, the drive entries in the media menu should respond to mouse clicks, like the rest of the screen is meant to.

Right now the 'i' key in mediaKey fills media_.input from driveHostRoot(letter). After 'e' has run mapDriveInternal(letter, ""), that comes back empty, so the prompt starts blank. I'll have eject remember the host root in a per-drive map, lastDir_, keyed by letter. Insert then falls back to that map only when driveHostRoot is empty, so a drive that is still mapped keeps showing its current directory. I only store a non-empty root, so ejecting an already empty drive doesn't wipe out the remembered directory. A test should check four things: eject then insert offers the old path; a second eject of the empty drive keeps it; a mapped drive still shows its own root; and a drive never mapped gives an empty prompt.

For the mouse, drawMedia has to record each drive row as a hit area in hits_. The hit covers the row, the starting column and cols - 4 cells, with kind MediaEntry and the row index as the drive index. The new mouse and click code can then pick the entry under the pointer. hits_ is probably cleared at the start of each draw, which still needs a check.